Field lookups on a query work only through a non-const reference. A caller that holds only a const query, such as a test helper's const accessor reading a field's text by name, cannot look a field up by name. Const callers should be able to do this, with the same lookup rules and the same error for a missing name.

Today findField walks fields_ and compares each fieldName() with equalsIgnoreCase, returning the raw pointer or nullptr. fieldByName wraps it and throws DatabaseError with "Field '%s' not found". Both are non-const member functions, so a const Query, or one reached through a const accessor such as mainQuery() on the window, cannot call them. I want const overloads that return const Field* and const Field&. I don't want to copy the loop and the throw into a second body, because then the two versions could drift apart. So the const versions do the real work, and the non-const ones call them through std::as_const and const_cast the result back. That cast is fine because the Query itself is non-const in that path. This needs the utility header and matching declarations in the header.

The behaviour must stay the same. The comparison still ignores case, a missing name still gives nullptr from findField, and fieldByName still throws the same message. A test should check that a const Query finds a field whatever the case of the name and throws for an unknown one. It should also check that the non-const overloads still return fields that can be changed.